The test that checks verbose runs name the cause of a failure also holds two cases that only exist when NL80211 support is built in. They describe what happens when no backend is named and the interface has no Wireless Extensions. One of them is not a failure at all: the cached run succeeds through NL80211. Both cases check only the error text. Nothing confirms what is printed on standard output, that naming WE explicitly still stops at WE's cause, or that the cache file is left alone. These fallback runs should have their own test that pins down all of that.

Today `VerboseNamesTheCause` walks a table of cases. Each case has a name, a scenario, arguments, an optional cache to write first, and the expected error text. Near the end, under `#if LUMRA_HAVE_NL80211`, sit two entries: "no Wireless Extensions, NL80211 tried" and "no Wireless Extensions, cached run, NL80211 tried". The second expects a summary line ("NL80211 on lumrafake0, cached run: 5 networks, …") rather than a cause, so it does not fit a table about naming causes. Because the row shape carries only `err`, neither case can say anything about stdout or about the cache on disk.

The behaviour under test is the backend fallback. Without `-b`, a WE failure of "no Wireless Extensions" lets NL80211 try the interface. On a fresh scan the fake interface does not exist in the kernel, so both messages are joined: the WE cause, then "NL80211: lumrafake0: No such device". On a cached run NL80211 has nothing to refresh and serves the five cached networks. That is a distinct story from "verbose names the cause", and it needs more checks than the table allows. Widening the table's struct to add output and cache expectations would touch every row for the sake of two. So I am moving these two into a dedicated test, `OtherBackendServesWithoutWirelessExtensions`, guarded by the same `LUMRA_HAVE_NL80211` condition, with a comment explaining the flow.

The new test uses one scenario, an interface `lumrafake0` with `no-wireless ENOTTY`, for all runs. The refresh run should print "ESSID:error,,,,," on stdout and the joined two-backend message on stderr. Next I write `kRefreshCache` to `cache_` with `write_all` and do a verbose cached run. Its stdout must be the five cached networks rendered in order, and its stderr the NL80211 cached-run summary with zero passes and fetches. The old table row used `no-wireless EOPNOTSUPP` for the cached case. ENOTTY should lead to the same fallback, since WE has no extensions either way, but I will confirm that when running it.

The contrast is the point of the extra run. With `-b WE -c`, the same scenario must not fall back. It should print the error row and only "no Wireless Extensions on lumrafake0 (try -b NL80211)". The table already covers the `-b WE` cached case on `wlan0` with EOPNOTSUPP, but not next to the fallback, where the difference is visible. Finally, `cache()` must still equal `kRefreshCache`. A failed WE run or a read-only cached NL80211 run must not rewrite the file.

Removing the conditional block leaves the table as plain entries. I am reindenting the rows to the brace-initializer depth the formatter probably wants once the preprocessor lines are gone. The row text stays the same apart from the two rows that move out. The non-NL80211 rows, including "missing, no Wireless Extensions in the kernel", stay where they are, since they are true cause reports.

Builds without NL80211 should simply lose the new test. The remaining table then no longer differs between configurations, which also makes its expectations easier to read.